When the game is asked to end mid-play, money the player has earned but not yet received is lost. That covers the win of a spin whose outcome is already drawn and a feature total not yet collected. The saved player record should include everything owed, whatever the game was doing at the moment of ending.

Today endGame plays the exit sound, saves the player record if it was loaded, restores the display, closes, and then stops each timer from the scheduler. Nothing credits a pending win first. settlePaid adds st.SpinWin to the bank only when the paid step runs, and st.FeatureWin only reaches the bank when the feature is collected. Ending between a drawn outcome and its payment therefore saves a bank without that money. My fix is an explicit owed amount. settleSpin sets st.WinOwed from SpinWin once the outcome is kept. settlePaid credits WinOwed and clears it only when add succeeds. endGame then credits WinOwed and FeatureWin in a new step before the save, both inside one attempt so a failure does not skip the save. Each is zeroed only if add succeeds, which also keeps a second endGame run during closing from crediting twice. I also swap the timer loop for scheduler.halt(), which probably also needs a look in the scheduler.

A test should end the game right after an outcome is kept, and also with FeatureWin pending, then check that the saved bank includes both. It should also check that running endGame again while closing leaves the bank unchanged, and that a normal paid spin credits the win once.